The list box handles WM_VSCROLL with its own inline mapping from scroll-bar codes to a new top line. A folder tree control is coming that scrolls by lines too, and it should behave the same way rather than carry a second hand-written copy of that mapping.

Today ListBox::DefWindowProc turns each WM_VSCROLL code into a new top index. Line up and down move by one, page up and down move by VisibleCount(), thumb track and thumb position take HIWORD(wParam), top goes to 0 and bottom goes to n. Any other code returns early. The result is clamped to the range from 0 to max(0, n - page). None of this depends on the list box itself. Only wParam, top_, the page size and the item count go in. So I am moving it into a free function next to the control helpers that returns std::optional<int>, where nullopt means "nothing moves". The caller can then keep its early return 0 without writing to top_ or repainting.

The control source needs <algorithm> for std::clamp. The header declares the function with a comment on the clamp range. The list box behaviour must stay identical. A test should pin down both ends of the clamp, including when the count is smaller than a page, and that an unknown code reports no move.